Bill tabs in the selling screen don't follow a language change: after switching to Urdu, a tab's subtitle still reads in the old language, both for an empty bill and for one with items. The title and subtitle should update with the chosen language, and a cashier working in Urdu should see them in Urdu.

I'm extending the test where closing a bill with lines leaves Bill 1 empty. At that point the subtitle reads "Empty". I think the tab builds its subtitle text once and doesn't rebuild it when Lang::instance() changes. A bill that changes afterwards probably gets its text from whatever language was active then, but a tab nothing touches stays stale. The fix is to have the tabs listen for the language change and refresh their title and subtitle. That's better than translating inside each caller that pushes text into the tab.

The test switches to "ur" and expects the empty subtitle to become "Khali" with no other event. Then it fills the bill and checks that the subtitle begins with "2 cheezein". I check only the start because the rest probably holds an amount, whose format I don't want to fix here. At the end the test switches back to "en" so the next tests start in English.